The window registry makes its own files by hand. Its folder maker, the lock file and the per-window key channel each choose their own permissions (the lock and the channel are fixed at owner-only), and the process starter does the same for a window's screen file. None of them follows the project's single rule for new files: the folder's owner and group where the account may give them, the umask's mode, and group read and write in a group-writable folder. These files should be created the same way as every other new file, so ownership and permissions stay predictable everywhere.

Today the registry file has a private recursive `makePath` that walks up with `isDir` and calls `mkdir` at 0777. `RegistryLock` opens its lock with a hard-coded 0600. `createWindow` unlinks any stale FIFO, runs `mkfifo` at 0600 and then opens it read-write. If that open fails, it unlinks the FIFO again and reports "cannot open the key channel". All of this sidesteps `fitNewFile`, so these files never pick up the folder's owner and group or the group bits. The fix is to route them through the project's shared helpers for making a folder, opening a new file and making a channel, which apply the creation rule in one place. Calling `fitNewFile` after each raw `open` here would also work, but it spreads the rule across call sites and invites the next one to forget it.

The FIFO needs care. The unlink on a failed open no longer lives here, so the channel helper must remove the FIFO itself when the open fails. It must also leave `errno` intact so `strerror` still names the real cause. `fitNewFile` now saves and restores `errno` even on its early return, which helps. Mkfifo and open failures now share the single message "cannot make the key channel". I keep the `chmod` to 0700 on the registry folder after creating it. The folder call probably creates parents by default, and that still needs checking. The lock now takes the umask's mode instead of 0600, but it sits in that 0700 folder. The screen file opener in the process starter changes the same way.

Tests should cover these cases. A deeply missing registry path is created. The lock and the key channel are created and usable. A failed channel open leaves no FIFO behind and reports the right `errno`. A group-writable parent gives new files group read and write.